The solve accepts converged states a pile cannot stand in. A solve with no thrust or in tension is never checked for stability, so a negative soil modulus or bending stiffness passes as a solution. Blame for buckling is measured against whatever stiffness the solve happened to start from, which differs between callers. With nonlinear bending, a head moment or converged node moment beyond the top of its section's moment-curvature curve is reported as a result. The solve should start from rest, judge every converged state, and reject moments beyond the section's capacity.

Today the contract in this header judges stability only when a solve converges under a compressive thrust. Tension and a thrust of 0 are never judged. The PastBuckling blame compares the pivots with the thrust against the stiffness the solve started from, taken as the pile unloaded. The stiffness runs and the pushover start their first pass on the start moduli, not on the result of a p-y dispatch, so "the pile unloaded" does not mean the same soil in every caller. Nothing in the contract says a solve starts clean. Deflections, the imaginary nodes above the head, tip forces or iteration counts from a previous solve could leak into the next one and shift both the answer and the judgement.

I want the judgement to apply to every converged, finite state, whatever its thrust. Judge_Stability checks the pivots at the state's own thrust first and returns Converged when there are none. Only then does it sort the blame. Any non-positive pivot at a thrust of 0 or in tension goes to NegativeResistance, because no thrust can be to blame. For PastBuckling, the reference becomes the pile at rest: elastic bending stiffness plus the soil moduli at zero deflection, the same in every caller. For the stiffness and pushover runs, that means they still start their first pass on the start moduli but use the at-rest dispatch moduli for this judgement. This is better than giving those runs a dispatch before the first pass, which would change their iteration path and their results. Negative_Stiffness_Found should also name a tip spring whose secant is below zero, since the judged system includes those secants.

The second gap is section capacity under nonlinear bending stiffness. A head moment above the top of the head section's moment-curvature curve at the solve's thrust can never be carried. That should end the solve before its first pass, not after iterations that wander. A converged node moment above the top of its curve by more than the tolerance's share is no solution either. I check it after the stability judgement and the deflection limit so the existing outcomes keep their order. This gets its own SolveOutcome, MomentAboveSection, rather than reusing NegativeResistance, because the message must name a moment, not a stiffness. Instability_Error has to return an error for it too, and its comment should say "no solution" rather than "unstable".

Every switch on the outcome has to learn the new value. The stiffness matrix, pushover step and load case solve each raise the unstable-state box for it alongside the other three. The buckling trials need more care. A NegativeResistance trial does not just end the stepping quietly. No thrust is to blame, so no trial of any thrust can stand, and the analysis should end naming the cause (its comment gives runtime error 69). The other non-converged outcomes still just end the stepping.

Edge cases: a state whose values are not finite keeps its own error and is never judged. The moduli of intermediate passes are the iteration's guess, not something to judge. A head moment exactly at the curve's top is allowed, since only moments above it fail. The tolerance's share applies only to node moments after convergence, not to the given head moment.

Tests should pin down the following. A zero-thrust or tension case with a negative modulus reports NegativeResistance. A stiffness run and a load case with the same pile get the same PastBuckling verdict. Two solves in sequence give identical results in either order. A head moment just above the section top fails before any pass. A converged node moment within tolerance passes, and one beyond it gives MomentAboveSection.